When WeightCandidates::errors has enough work to justify a helper thread but the system cannot create one, the exception escapes and the whole computation fails. Instead, the calculation should still finish correctly on the calling thread, only more slowly.

Right now errors() builds a work lambda. When there is more than one chunk, more than one hardware core, and count times max(rowCount_, 1) reaches ThreadedWork, it emplaces a std::jthread into an optional helper running work(false). The calling thread then runs work(true). Constructing a jthread throws std::system_error when the OS refuses a thread, for example because of resource limits. Nothing catches that, so the error propagates out of errors() and the whole call fails, even though threading is only an optimisation here.

The fix is to wrap the emplace in a try and catch std::system_error. The optional then stays empty and work(true) runs as before. I am relying on the lambda design to split chunks dynamically, so the calling thread probably picks up every chunk when no helper exists. That needs checking, because a static half-split would silently drop work. I am not falling back to a different code path, so results should match the threaded run. A test would inject or simulate thread-creation failure and check that the output matches the threaded result.